The rename, refresh and undo passes each have their own copy of the same batching logic. Each collects result rows into a vector, posts a batch through the pass control once it reaches 1024 rows, and posts whatever is left at the end. The three copies are nearly identical, but they are kept separately, and a pass that forgets the final post loses its last rows without any sign. I want one shared way to hand rows back in ordered batches. Delivery behaviour should stay the same, so that the passes read as their actual work and cannot drift apart.

Right now renamePass keeps a local vector and a send lambda. The lambda pushes a row, and once the vector holds at least BatchRows (1024) rows it calls control.post with a closure that moves the vector in and calls deliver. After that it resets the vector. After the loop, a non-empty remainder gets posted too. refreshPass and undoPass repeat the same pattern; undoPass just names it BatchFiles. Every exit path matters. renamePass leaves its loop on stop or on error with break, and it relies on the trailing post coming after the loop. An early return added later would skip that post and drop rows.

My plan is a small template, PostedBatches<T>, next to PassControl. It takes the control and the deliver function. add() appends an item and flushes once the size reaches the same threshold. flush() posts the pending items, only if there are any, and then clears them. The destructor also flushes, so a scope exit can no longer lose rows. Copying is deleted so that two objects cannot post the same pending items. I considered keeping a shared helper function that takes the batch vector, but every caller would still own the vector and the final post, and the final post is the part that gets forgotten. Ordering holds because PassControl::post promises that apply runs after everything posted earlier. In renamePass and undoPass I still call flush() explicitly before returning the outcome, so the rows are posted before the caller sees the result. refreshPass can rely on the destructor alone.

Edge cases: with zero rows nothing is posted. The NotReached rows written after a stop pass through add() in order. Rows must still be delivered in the same batches as before. A test should run a pass through the immediate-posting control with slightly more than one batch of files. It should check that every row arrives exactly once, in order, split at 1024, and that a pass stopped partway still delivers its final partial batch.